The window is slow to show its first frame. Loading the library fills the large Text1 listing right away, even though Text1 sits below the window's edge and nobody can see it yet. The window should appear quickly, and the listing should still be complete once the user reaches Text1.

Today Command2_Click puts the whole listing into Text1 with setPlainText during loading. That builds a large document on the path to the first frame, even though Text1 lies below the window's edge. I want to defer the fill: keep the text aside and write it into the box only when Text1 takes focus. I'll do that with a FocusIn check in the eventFilter Form1 already has. The filter has to be installed on Text1. List1_Click shows one short sentence, so it should fill the box at once. It must also drop any listing still waiting, or a later focus would overwrite the sentence. A flag on the setter covers both cases. If Text1 already has focus, the text goes straight in.

Tests read Text1 directly, so I'll add a text1() accessor. While the listing waits, it returns the pending text with CRLF folded to LF, matching what the box itself would return. The listing, search and selection tests should compare against it. The tab-order test should probably write the sample library first, so that a listing is actually pending when focus reaches Text1.

While I'm on startup cost, I'll read the window icon explicitly as PNG. Left to guess, Qt probes every image plugin.